Hop-by-hop stripping works only on the Beast-based header map. Heads held as a field list cannot have Connection-named and fixed hop-by-hop fields removed, so they cannot be forwarded through the proxy path the same way. Also, stripping the map today costs one search per erased name.

Today strip_hop_by_hop_headers(HeaderMap&) collects the connection tokens and calls headers.erase(name) for each one. It then erases nine fixed names by string. Each erase searches the map. I want to handle the field-list form of a head as well, so I need a second overload taking FieldList&. It should be declared beside the map version with a forward declaration of the class, so this header does not have to include head_text. Both overloads should share the token parsing. I'll move the body of connection_tokens into add_connection_tokens, which skips values that are not visible, matching what for_each_visible_value enforces for the map.

For the map I'd rather walk it once. The fixed set can be tested by field code, with a switch in is_fixed_hop_by_hop, and named tokens by is_named. That avoids a search per name. The FieldList version gathers tokens from its connection fields and then uses erase_if with a case-insensitive name compare. Tests should check that duplicate and mixed-case names are removed, that non-visible Connection values are ignored, and that the two overloads agree.